Leftover deletion refuses paths that are not below one of the user's root folders, but a user's environment variables can place one root inside another, for example APPDATA pointing into the local app-data folder. In that case the inner root, or any folder that holds it, counts as "below" the outer root and gets deleted along with everything in it. Deletion should refuse a path that is itself a root, or that contains one, with the usual "Path is not in a safe directory" error and warning. This must hold whatever the letter case, with a trailing separator, and when the path is a link to such a folder. Paths below the inner root, or beside it under the outer one, should still be deleted.

Today there are two checks. is_below_safe_root compares the lowercased path against each root's folded form, and lands_below_safe_root compares the resolved location against each root's exact form. Both return true as soon as the path is strictly below any one root. Neither asks whether some other root sits at or under the path. So once APPDATA is set to local/Roaming, the path local/Roaming passes because it is below the local root, and so does local/Mira when a root lives at local/Mira/sub/Roaming. A link such as local/mira-link passes the folded test by its own name, and its resolved location local/Mira then passes the exact test.

I will replace both loops with one helper that takes a pointer to the SafeRoot member to compare, folded or exact. For each root, it gives up at once if the root's form equals the path or lies strictly below it. Otherwise it remembers the first root the path is strictly below, and it returns that root or nothing. Because the refusal runs in both checks, the folded check catches letter-case variants like local/ROAMING. The location check catches the link, since its target holds a root. Trailing separators are probably normalized before these checks; the test will confirm that. I could drop nested roots from the list instead, but then local/Roaming would still pass as below local. Refusing only exact matches would miss a folder that holds a root.

lands_below_safe_root becomes safe_root_below and returns the matching root pointer. The call in delete_leftovers only tests it for null, so the refusal path there is unchanged. Other callers, if any, still need a look.

The test should loop over each case: inner root, with a trailing slash, upper-cased, a folder holding it, a folder holding the documents root (probably derived from USERPROFILE), and a link to a holding folder. For each it should check for the exact error and the single WARNING log line, and that a file inside the root survives. It should then show that local/Roaming/Mira and local/Mira are still deleted while local/Roaming remains.